Two views in the app each repeat the same logic for resizing their pixel canvas: when the wanted width or height differs, refill it with opaque black and record the new size. The copies could drift apart, and neither can be tested alone. Both views should share one resize behaviour that reports whether a resize happened, and a test should cover it.

In drawSecondView and drawBitmapMemView the code checks canvas.width and canvas.height against the target size. On a mismatch it reassigns canvas.pixels to width × height entries of 0xFF000000 and stores the new dimensions. The bitmap view also sets dirty when this happens, so it re-renders after a resize. I'll move this into one helper, SizeCanvas(canvas, w, h), declared probably in app/Texture.h next to PixelCanvas. It returns true only when it resized. The second view ignores the result. The bitmap view combines it with the mode change, so dirty becomes const and keeps its old meaning.

Returning the bool is better than having callers compare sizes before the call, because the resize and the dirty signal then can't disagree. The test should pin down the contract. The first sizing returns true and allocates 160 × 410 pixels. Calling again with the same size returns false and keeps existing pixel values. A later width change to 1280 returns true, updates width and height, and refills every pixel with opaque black rather than keeping old data.